The pre-install disk check asks too much and checks too little. Every unpack road is treated as if it writes three full copies. The package already on disk is counted again, and so are held files that came with the download. A full install that would fit is therefore refused on a modest disk. The check also ignores how many files the file system can still create, so a disk with free bytes but few free inodes passes and then fails mid-unpack. I want the check to demand only what each road really writes, to count files as well as bytes, and to name the folder that falls short.

Today the space check builds one list of needs for every road from a single byte count. UnpackNeeds puts the unpacked size on the version folder, again on the base folder when the patch index is 0 and the base differs from the version folder, and again on the run folder. FindShortfall groups those needs by device, adds a margin through SpaceMargin and compares the result with available bytes. Nothing else is compared. So the one-pass road, which unpacks while the package arrives, is charged for three copies. It really writes two, into the base folder and GAME/, with the package itself in the version folder. On top of that, held files that arrived with the download are counted once more.

I will split the need by road. CopyRoadNeeds keeps the present three-folder shape for the unpack-then-copy road. OnePassNeeds charges the version folder only for the download still to come, with no files, and charges the base folder and GAME/ with the unpacked bytes and entries. The unpacked measure becomes a pair of bytes and entry count, so each need carries files beside bytes. One alternative is to keep UnpackNeeds and scale it by a copy count. That cannot express that the version folder's share on the one-pass road is the remaining download rather than the unpacked size, so separate builders are clearer. One consequence shows in the existing unpack-beyond-the-disk test: a full package lands in the base folder and GAME/ at once, so the first folder to report the shortfall becomes the base folder 7.0.1/ rather than 7.0.16/. That expectation changes.

For files, the probe result gains an available-file count. A file system that reports none gets the unlimited sentinel and is skipped, because such systems make inodes as they go. The margin on files is 5 % with a floor of 1,024. Bytes are checked first, and only when some bytes are needed. A shortfall then carries either missing bytes or missing files, and the journal line and prompt need a files wording: "files missing:N" and "还缺少 N 个文件". Needs with neither bytes nor files are dropped. A need with zero bytes but many files must still be checked, which is why the skip condition has to look at both fields.

The table test should pin the file arithmetic exactly. On a 5,000-file system, 2,000 plus 1,976 files fits: 3,976 plus the 1,024 floor is exactly 5,000. 2,000 plus 2,000 misses by 24. 200,000 files alone needs 210,000 and misses by 205,000. The same count on a file system without a file limit passes. It should also pin both message forms, and the needs each builder produces, written as bytes/files per folder.

Table tests alone do not prove the real run now fits. So I will add end-to-end cases on a small tmpfs mounted over the install folder. Mounting needs root, which the suite has in CI, so the cases skip cleanly otherwise and unmount with a detach on teardown. The first is a 240 MiB tmpfs with about 70 MiB of content that packs to roughly 12 MiB: it must install fully and report the new version. The second is a 200 MiB tmpfs with a 34 MiB incompressible file unpacked while it arrives. It must succeed with exactly four resource requests (head, tail, then the whole package once) and leave the file at full size in the base folder.

Two smaller things follow. The Prompts helper in this file duplicates PromptTexts elsewhere. I will remove it and use the shared one, which probably moves to a common test header, though that still needs a look. The new tests also need the mount headers plus errno and strerror for the skip message.